When an error message quotes an item read from a file, the item goes in as raw text. A NUL byte cuts the message short, and other control characters mangle it. A very long item floods it. Messages should show such items readably and cut long ones to a sensible length.

Today the formatting helpers in this file (Format, IntToStr and the rest) pass text through unchanged, so an item quoted from a file reaches the message raw. A NUL ends the message early, other control bytes print invisibly or break the line, and a huge item buries everything else. I want one helper that callers use on a file's item before formatting it. It turns each byte below 0x20 into caret notation: '^' plus the byte plus '@', so NUL becomes "^@". It shows DEL as "^?". It stops once the shown text reaches the byte limit declared in the header.

The cut needs care. The loop stops on the shown length, but the text is UTF-8, so I keep copying continuation bytes (those with 10 in the top two bits) until the next character's start. Otherwise a multibyte character would be split. If anything remains after that, I append "…（全 N バイト）" with N as the full byte count, so the reader knows the item was cut. The limit is compared against the shown length, which is the bytes already output, and caret pairs count as two of them. Tests should pin down four things: NUL becomes "^@" and DEL becomes "^?"; text at or under the limit comes back with no suffix; an overlong ASCII item is cut with the suffix and its byte count; and a Japanese item cut mid-character still ends on a whole character. The callers that quote file items in messages still need to be switched over to this helper.